The notification senders in this file are written as one-line function bodies packed two or three to a stretch. Other sources in the project lay out similar code differently: braced initialisers, constructor initialiser lists, switch cases and long expressions are all formatted by hand and inconsistently. That makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want these senders, and the rest of the code, to follow one consistent style that the project formatter can reproduce. Nothing should behave differently, and every sender must still post the same message with the same parameters.

Each sender in this file is a thin wrapper. SendCursorPos, SendColorIndex, SendUndoState, SendEditState, SendChildState, SendPatternSize, SendPaletteToChild, SendPaletteFromChild, SendRefreshView, SendRepeatState, SendPenWidth, SendToolChanged, SendEnableMainForm, SendPatternMergeState and SendGrossPos all forward to the anonymous-namespace toMain with a WM_ constant and up to two values. SendZoomState is the exception and calls SendNotification with an explicit window. Most are written as a single line with the body in braces on the same line. The larger ones, SendColorPicked and SendWeaveFileSaved, already put their body on separate lines, so one file holds two layouts.

The cause is plain inconsistency. The current formatting allows short free functions on one line. Elsewhere, case labels with their statements sit on one line, braced lists have no inner spaces, and initialiser lists are joined with trailing commas. I want a single style that the formatter produces by itself, so nobody has to decide it by hand. That means every free function body starts on its own line, and this file is one of the places where the effect is largest.

I could fix only this file by hand, but that leaves the rest of the tree drifting and the next formatter run would undo it. So I am reformatting the whole tree in one pass. The same rules expand the one-line status-model handlers and the switch in TMainStatusModel::Handle. They also put spaces inside braced initialisers, as in TColorPickInfo { ... } and TSharedRecords {}, and break the TMessageEvent constructor initialisers before each comma. Long expressions get wrapped. Short member functions defined inside a class, such as Message(), stay on one line, so the rule probably targets free and out-of-class definitions only. I should check that the formatter settings express exactly that and don't also change inline members elsewhere.

The main risk is a change in meaning hiding in what looks like layout. I need to confirm that every sender keeps its constant and its argument order. SendGrossPos must still pass column then row. SendPenWidth must still read RunState().HorzWidth and then VertWidth. SendPaletteToChild must send 1 and SendPaletteFromChild must send 0. SendZoomState must keep going through SendNotification with the window it was given, not through toMain. Because the formatter only moves whitespace, none of this should change, but I want to read through the reformatted bodies rather than assume it.

The formatter reformats the test sources too, so the table in allSenders and the TColorPickInfo literals there change in the same pass. That is acceptable as long as the expected message numbers and values in the table stay as they are. Any remaining files the formatter touches should be checked for the same kind of change in the same way.

The existing Messages tests already pin down what matters. Each sender should reach the main window with its message number and both values. Colour-picked and weave-file-saved messages should carry their payloads. When there is no main form handle, nothing should be delivered. I don't need new tests. The point is that these pass unchanged in substance after the reformat. A formatter check in the build would also be useful to keep the style from drifting again.